Reading LZW-compressed TIFF strips or tiles is slower than it should be when a whole chunk fits within one read's worth of rows, and that is the common case. Today every chunk goes through the incremental, row-by-row LZW path, which adds overhead for small strips and tiles. When a chunk is no taller than the rows we read at once, it should be decoded in a single pass. The decoded pixels and the reported problems (truncation, damaged data, unsupported old-style LZW) must stay exactly as they are now.

Right now, once a chunk's offset is computed and startChunk primes the packed-byte state for LZW, the reader loops over the chunk in slices of raster_.rowsPerRead rows. For each slice it calls the helper that fills buffer_ (for LZW this probably goes through the incremental LzwDecoder, decodeLzwRows), then calls storeRows, which always reads from buffer_.data(). The incremental decoder has to keep its state across calls and refill packed_ in pieces of kReadPieceBytes. When the chunk is short enough that the loop runs only once, that streaming setup is pure overhead.

My plan is to decide at setup time whether whole-chunk decoding applies. The test is std::min(grid_.length, raster_.layout.height) <= raster_.rowsPerRead, so every chunk, including a short last strip, is no taller than one read. If it holds, I allocate an LzwChunkDecoder next to the existing lzw_ and size it with prepareLzwChunk for buffer_.size(), which is the most output one chunk can produce. I keep lzw_ alive because the fallback path still needs it.

At read time there is a second condition: packedLeft_ <= packed_.size(). The compressed bytes have to fit in packed_, which is kReadPieceBytes long, so that one readExactlyAt can fetch them all. If a chunk compresses badly or its byte count is huge, it falls back to the incremental loop. That keeps the buffer bounded and avoids growing packed_ because of a byte count taken from the file.

Errors have to match what the incremental path reports. A failed read gives Truncated. Old-style LZW, detected with isOldStyleLzw on the packed input, gives CompressionNotSupported. A nonzero return from decodeLzwChunk gives DamagedData. If fewer bytes come out than chunkRows * fileRowBytes, the result depends on cutByFileEnd_: Truncated when startChunk clipped the byte count at end of file, DamagedData otherwise. I still need to check that decodeLzwRows orders these checks the same way, especially old-style detection before decoding, and how it handles data left over past the rows it needs. I'm not changing that here.

The decoded bytes end up in chunk_->bytes, starting at kLzwOutputStart, not in buffer_. So storeRows needs a row pointer as a parameter and should index from it instead of buffer_.data(). The looped path passes buffer_.data(). The whole-chunk path passes the decoder's output together with chunkRows and top. Nothing else in storeRows changes: the direct placement for whole rows, leftBytes, and visibleBytes work as before.

For tests, I want whole-chunk-eligible images, both strips and tiles with LZW, to decode byte-for-byte the same as before, including partial last strips and cropped edge tiles where visibleWidth < grid_.width. Error cases to cover: a chunk whose byte count runs past end of file (Truncated), a stream that ends too early inside the file (DamagedData), corrupted codes, and old-style LZW (CompressionNotSupported). I also need a case where the compressed size exceeds kReadPieceBytes so it takes the fallback, and images taller than rowsPerRead per chunk so the looped path is still exercised.